The event loop and the Ctrl+C watcher own raw file descriptors and close them by hand. If construction fails partway, for example the eventfd cannot be created after the epoll descriptor was, or registering it with epoll fails, the constructor throws, no destructor runs, and the descriptors already opened leak. Each descriptor should be closed exactly once on every path, including failure.

Today EventLoop stores epoll_ and wake_ as plain ints set in the constructor body, and ~EventLoop closes them. A throw from the constructor, whether after one of the two creations fails or after epoll_ctl fails, skips the destructor, so whichever descriptor did open is never closed. TInterruptWatch has the same pattern with signals_ and stopper_. Adding more close calls before each throw would work but is easy to get wrong as more throws are added.

I'll hold each descriptor in the project's UniqueFd wrapper so that member destruction closes it. That covers the throw paths and lets me delete ~EventLoop. In EventLoop I create both descriptors in the member initialiser list. In TInterruptWatch I call Reset in the body, after the signal mask is set. Checks become !fd, and every syscall takes Get(). Members are destroyed in reverse order, so wake_ is still closed before epoll_. In TInterruptWatch the descriptors now close after the destructor body restores the signal mask, not before. That probably makes no difference, but it needs a look. A test should check that a failed construction leaves no extra descriptors open, probably by counting open descriptors before and after.